The four-byte UTF-8 encoding of a supplementary character (U+10000 to U+10FFFF) is written out by hand in two places in this file. One is where a high surrogate half is joined with a following low half. The other is where a numeric character reference decodes above U+FFFF. The two copies have to stay byte-for-byte identical, and any later fix to one can silently miss the other. I want one shared way of producing these bytes. Output must not change for any input, including joined surrogate pairs and references that name supplementary characters directly.

Today `PutUnit` handles a low surrogate that directly follows a three-byte high surrogate within the line. It rebuilds the high unit from `o[-2]` and `o[-1]` and computes the character `c`. It then backs `o` up three bytes and overwrites them with the four-byte form using four post-increments. `DecodeReferencesUtf8` calls `PutUnit` when the referenced value is at most 0xFFFF. Otherwise it writes the same four bytes through indexed stores and advances `out` by 4. That is two copies of the same shift-and-mask arithmetic, written in different styles, and nothing ties them together.

I'll add a small file-local helper that takes the code point and a `char*`, writes the lead byte 0xF0 | (c >> 18) and three continuation bytes, and returns the pointer just past them. The surrogate branch in `PutUnit` becomes a return of the helper applied to `out - 3`, overwriting the high half exactly as before. In the reference decoder, the branch collapses to a conditional expression choosing between `PutUnit` and the helper. Routing the large case through `PutUnit` is the alternative the code seems to invite, but that would mean widening `PutUnit` to take values it isn't meant for and muddying its surrogate logic. A separate helper keeps each function's contract narrow. The helper assumes its input lies in 10000..10FFFF. Both callers guarantee this: the surrogate join yields 0x10000 plus at most 20 bits, and the reference path reaches it only when `c > 0xFFFF`. Whether the decoder already caps values at 0x10FFFF needs a look further up, since the helper does no checking.

I must make sure the early return in `PutUnit` doesn't skip anything the other branches do after writing. The function's tail should be checked to confirm it only converts `o` back to `char*`. Tests should cover a joined pair such as the halves of U+1F600 producing F0 9F 98 80, a pair at the line start where `lineStart` blocks the look-back, and references to U+10000 and U+10FFFF. Each should yield identical bytes and the correct end pointer.